Today the thumbnail handler only knows ZIP-based comics (CBZ) and RAR-based ones (CBR). Comics packed as 7-Zip (CB7) or tar (CBT) archives, and EPUB books, get no cover thumbnail, or get the wrong page. Users keep collections in all of these formats and expect Explorer to show a cover for each. These archives should give the same cover the other formats would choose. EPUBs should give the cover their package document names. Damaged, encrypted or oversized archives should give nothing, within the same byte and entry bounds that apply to ZIP and RAR.

Right now ProbeArchiveType reads three bytes. It answers kArchiveZip for "PK" and kArchiveRar for "Rar", and everything else is unknown. MakeArchiveThumbnail then picks ExtractZipCover or ExtractRarCover with a two-way conditional, and this test file's cover helper does the same. So a CB7, or a CBT whose first entry's name does not start with "PK" or "Rar", never gets past the probe. An EPUB is a ZIP, so it reaches the album-style cover choice, which picks by name order and ignores what the book says its cover is.

The probe has to grow first. A tar has no magic at offset zero: it begins with the first entry's name, which can itself start with "PK" or "Rar". So the tar check has to run before those. It reads a full 512-byte header, looks for "ustar" at 257 followed by a NUL or a space, and requires the checksum to add up, through a new IsTarHeader. The 7-Zip signature goes last. Dispatch then becomes a table indexed by type instead of a growing chain of ternaries. The enum values run 0 to 4 for that reason. In this test file the helper gets a nested conditional, since it deliberately calls the extractors itself.

For EPUB I want small, separate pieces that can be tested without an archive. FindRootfilePath reads container.xml, and FindCoverHref reads the OPF. ResolveBookHref joins an href onto the package's folder. The XML scanning has to skip comments and CDATA and accept namespace prefixes such as ocf: and opf:. It has to match the element name exactly, so rootfiles is not rootfile. For properties, "cover-image" must match as a whole token. The EPUB 3 cover-image property wins over the EPUB 2 meta name="cover" lookup. Entities must decode, both named and numeric, with &#0; and unknown ones refused, and an unterminated attribute fails. Resolution percent-decodes, drops any #fragment, folds "." and ".." and repeated slashes, and clamps climbing at the archive root. It refuses schemes, drive letters, bad or NUL escapes, and empty results. A bad OPF or a missing mimetype falls back to the normal album choice rather than giving nothing.

The 7-Zip path has its own edges. Solid LZMA/LZMA2 blocks must be unpacked up to the cover. That work is capped by gUnpackBeforeCoverLimit, while stored data is skipped unread. A declared 4 GiB dictionary must not be trusted for allocation. PPMd, encrypted data or headers, bad CRCs and bombs give nothing. For tar, I need to handle base-256 sizes, octal sizes padded by spaces, and old signed-byte checksums. Pax path records override the ustar name, but a damaged pax block leaves the next entry without a name. A size that cannot fit in the file stops the walk and keeps what was already chosen. Empty entries and devices are not covers.

Beyond this file, the fixtures need generating by the archive-making script. The shell-level sample lists need the new archives. The bench gets a CBT with the same 0.25× archive-work target and a CB7 that is only reported, since like the solid CBR its cover sits behind every page.

The tests should pin the finder and resolver behaviour row by row, each fixture's type and cover or absence, and the exact budget edges. The least unpack allowance that still yields the cover should work, and one byte fewer should fail. The same goes for entry limits, counted as listed, links and folders included. Hand-built tar headers should cover each field quirk, including a first name like "PK 01.jpg". gCoverByteLimit should be checked against 7-Zip, tar and EPUB covers too.